The bare-window baseline for the start-up benchmark doesn't fit how the benchmark now measures. It runs a message loop until someone closes it, so the harness can't tell when the window has actually appeared. It also skips the system libraries (GDI+, the common controls and the rest) that every framework program loads and starts, so part of the framework's start-up cost is really the operating system's. The baseline should report the moment its window is painted and then exit. Passing `--libraries` should make it load and start the same system libraries first, so that cost is counted on both sides.

Today the baseline is a `wWinMain` program. It registers a class and creates a visible 1200×770 popup centred in the work area. It paints it with a freshly created solid brush in the client's title colour, then sits in `GetMessageW` until the window is destroyed. That made sense when a person watched the window appear. Now the harness needs a measurable end point and two comparable runs, and this program offers neither. It never says when it has painted, and it never exits by itself.

For the end point I want the paint to happen synchronously and then signal. After `CreateWindowExW` I call `ShowWindow` with `SW_SHOWNOACTIVATE`, so the benchmark window doesn't steal focus. `UpdateWindow` then delivers `WM_PAINT` straight to the window procedure before returning. Only after that do I call `StartupSignal::Raise()`, the same signal I expect the framework side uses; its header and build wiring still need a look. With the signal in place the message loop is unnecessary, and `main` just returns. Process exit tears the window down, so the procedure no longer needs a `WM_DESTROY` branch and can forward everything but `WM_PAINT` to `DefWindowProcW`.

To keep the comparison fair, the window should match the benchmark window rather than the old centred one. It sits at 0,0, sized 1200×770, as a `WS_POPUP | WS_CLIPCHILDREN` window. The fill becomes the stock white brush, so painting doesn't create and delete a GDI object. The class name changes to `TallyhiveBenchBare`, and the title becomes "bench".

The library cost is the bigger question. I could link gdiplus and comctl32 statically and call them directly. That would load them on every run, though, and the plain mode should stay truly bare. So the loading sits behind a `--libraries` argument. That means switching from `wWinMain` to `main(argc, argv)` and taking the instance from `GetModuleHandleW(nullptr)`. The project's subsystem or entry-point setting probably has to follow, and that needs checking.

Under the flag I `LoadLibraryW` comctl32, ole32 and msimg32. I resolve `GdiplusStartup` and `InitCommonControls` with `GetProcAddress` and call them, so nothing is linked at build time. To avoid pulling in the GDI+ headers, I declare the startup input as a local struct with the same fields: version 1, a null debug callback, and two FALSE flags. If a library or export is missing, the helper returns null and the call is skipped rather than crashing. If window creation fails, the program returns 1 so the harness doesn't wait for a signal that will never come. I never call `GdiplusShutdown`, because the process ends right after the signal. The order is deliberate: libraries first, then class and window, as the framework programs do.

To verify, the harness should get the signal from both the plain run and the `--libraries` run, and the process should exit promptly with code 0. The `--libraries` run should take measurably longer, showing the library cost is being charged. Any other argument should behave exactly like the plain mode, since only an exact `strcmp` match with `--libraries` turns the loading on.